The three read-only tracker pages (foreshadows, outline and state ledger) each repeat the same plumbing. Each one builds its own layout, keeps its own novel repository and its own table model, handles a store that cannot be read, and opens the current row's chapter on a double-click. The main window also registers them one by one through a generic lambda. The repair code compares target types against a bare "chapter" literal in several places. I want the duplicated tracker behaviour in one place and one shared name for the chapter target type, so that the pages and the repair paths cannot drift apart.

Today build_book_ui_for registers the check table with its own add_page block that calls refresh_table for both refresh and reload_restored. A second lambda, add_tracker, takes an auto* page and does the same with page->refresh() for the three tracker panels. Each panel is a plain QWidget that declares refresh, apply_filters, open_selected_chapter, the navigate_chapter signal, a NovelRepository, the buttons and the table. Elsewhere _debug_repair_applied tests target_type against QLatin1String("chapter"). The repair target builder and another file's local TARGET_CHAPTER spell the same word again.

I am pulling the shared behaviour into a TrackerPage base in tracker_page.h. It owns the novel repository, the table, the buttons, the issue box, refresh, opening the chapter and navigate_chapter. Each panel overrides run(const NovelDocument&) and apply_filters. Once the three panels share a real type, the main window no longer needs a template lambda. I can write one add_shown_again helper that takes a QWidget* and a std::function<void()> and feeds the same callable to both refresh (which returns true) and reload_restored. The check table then uses the same helper, passing its refresh_table call. The trackers go through a loop over pairs of TrackerPage* and PageOrder. Keeping DebugPanel separate from TrackerPage matters, because it refreshes through refresh_table and not refresh, so the helper takes a callable rather than a page type. For the chapter type I compare against NovelRepairProposal::TARGET_CHAPTER, and the repair files switch to it too, so the value is written once.

I still need to check that the headers included here bring in std::function, std::pair and the full TrackerPage definition, since the loop converts derived panel pointers. A test should confirm that a full refresh and a reload after restore each rerun every tracker and the check table exactly once, with the same page orders as before. It should also confirm that a repair applied to a chapter still reloads the chapter panel and selects the repaired chapter.